Saving a PNG always uses stb_image_write's own deflate, which has no fast setting. Frame capture in the test kit writes a picture every frame, and it goes through its own separate PNG writer rather than the shared image saving code. I want a single PNG saving path that callers can ask for fast compression. Captures should come out quickly, with larger files being acceptable, while ordinary saved images stay as small as they are now.

Today EncodePng turns the A8R8G8B8 words into RGBA bytes and hands them to stb_image_write, which is compiled here with static linkage and no stdio. stb deflates with its built-in compressor, and that compressor offers no fast mode. SavePng encodes the whole image before it opens the file, so a refused image never touches disk. The test kit's CapturingGraphics skips all of this and calls its own WriteCapturePng. So the per-frame writer, which is the one place that needs speed, cannot get any from the shared code.

My plan is to route stb's compression through zlib using its STBIW_ZLIB_COMPRESS hook. The hook gets a buffer from compressBound, runs compress2 at the level stb passes in, and returns nullptr on allocation or zlib failure. What stb does with a null result still needs a look. I add a compression choice to SavePng and EncodePng, defaulting to the small setting so current callers keep their behaviour. The fast setting uses Z_BEST_SPEED and no row filters. The small setting uses level 8 and lets stb pick the best filter per row. Both knobs are stb globals, so I set them on every call; otherwise one fast save would carry over into the next small one. The build has to link zlib. The capture code and its test switch to SavePng with the fast setting, and the old capture writer and its header can probably go.

The test should check that a fast-compressed frame reads back with exactly the same pixels and dimensions, using a width like 37 so the rows are not aligned. It should also check that saving into a missing folder returns false.